When removing the game's registry record fails, the uninstall log always says the cause was something else living under the game key or missing rights, with a hard-coded "5". That is misleading for any other failure. The message should state the real cause.

Today RunRemoveInstallKeys handles the already-gone case as success and logs it. Every other failure goes to fail with one fixed message: "(5: something else lives under the game key, or the rights were lacking)". The 5 is ERROR_ACCESS_DENIED baked into the text. So when run.status holds a different code, the log still blames access denial, and whoever reads the log chases the wrong problem.

I'll branch on run.status. For ERROR_ACCESS_DENIED I keep the existing explanation. For anything else the log gets a different, generic explanation, referring to the platform's error code for the key's deletion, instead of a false cause. I'll build the reason into a std::wstring and join it into the same sentence frame, so the text around it stays the same. I'd rather not format the number itself, because that needs wide-string conversion here. Whether the calling code logs run.status somewhere else still needs a look. A test should drive a non-access-denied failure and check that the log text no longer claims a rights problem. It should also check that access denial still gives the old reason.